Every event scheduled on the register window's event queue costs a heap allocation, and a PHY transaction schedules one each time, so simulated PHY traffic allocates constantly. That storage should be reused across events. The run order must not change: events due at the same time run in the order they were scheduled, and an event that an event schedules for a time already reached runs in the same pass.

Pending events sit in a std::multimap keyed by due time, which allocates a node for every insertion. Its ordering is what the PHY's transactions and the engines' steps rely on: keys in time order, and equal keys kept in insertion order. I plan to replace it with a vector of time-and-callback entries kept sorted latest first. Within one time, entries sit in reverse scheduling order, so the next due event is always at the back and leaves with a cheap pop. Most new events land near the back, so a search from that end finds the insertion point quickly. A ring buffer or heap would fit poorly: a heap does not keep equal times in scheduling order. On an insert, the new entry has to go in front of the existing entries of its time, not behind them. While events run, an event may schedule another, which can reallocate the vector. So each callback has to be moved out and popped before it is invoked. <map> then has no remaining use. In the PHY model I also plan to keep the MDIC outcome in a member instead of capturing it, probably so the callback stays small enough that std::function stores it inline.

The test should mix times and scheduling order. It should also have an event at the current time schedule a zero-delay event during RunDue, and include one event that is not yet due. After advancing to 10, the six due events must run in order and the later one must not run. After advancing one more tick, it runs.